VEXAdevelop's main window has no commands for moving a program to or from the device. Users need a "Get" and a "Send" action, both in the menu and on the toolbar, next to Open and Save. Without them, moving code to and from the device has to happen outside the application.

Right now the test collects the object names of the window's actions, sorts them, and expects only the file, history, about, app-codes and exit items: miNew, miOpen, miSave, miSaveAs, miHistory1 through miHistory4, miHistoryLine, miAbout, miAppCodes and miExit, plus the toolbar buttons sbOpen and sbSave. I am adding get and send commands. Each gets a menu item and a toolbar button, named miGet, miSend, sbGet and sbSend to match the existing prefixes. The expected list has to grow by those four names. Because the test sorts first, they land alphabetically and not in menu order, and I reformat the list to fit the line width.

Elsewhere, the program test's ending case changes its expected RunEventLoop result from 0 to 1. The comment now says this means nothing was sent. So the exit value probably carries whether a send happened, and that path needs checking too. The test here should only pin down the exact, complete set of named actions. Any stray or missing object name will then fail it.